The code that orders a connected part's faces for colouring walks the neighbour graph breadth-first twice. First it finds the part. Then it walks again from the part's busiest face. Both walks are written out in full inside one function. I'd like the walk written once and used for both, so the function reads as what it does: find the part, pick its busiest face, order from there. The colouring order must stay exactly as it is.

PartOrder currently holds two copies of the same breadth-first loop. The first starts at `start`, marks each face it reaches in `seen` and collects the part. From that list the function picks the face with the most neighbours by `graph[a].size()`. It then clears `seen` for just those faces and runs the identical loop again from `busiest`. The only difference between the two loops is the starting face and the vector's name. So I will lift the loop into a small helper that takes the graph, a start face and `seen`, marks the start, and returns the faces it reaches in breadth-first order. PartOrder then calls it, takes the max, resets `seen` over the part, and returns a second call from the busiest face. This is this file's share of a wider tidy-up that removes repeated code.

Behaviour must not move. `seen` entries for faces in earlier parts stay set across both walks, because only this part's faces are cleared. The part is connected, so the second walk reaches the same faces, and each of them ends up marked. The part always contains `start`, so `max_element` never sees an empty range. Ties still resolve to the first busiest face in the first walk's order. A test should pin down several things: on a graph with more than one part, each returned order begins with that part's busiest face, every later face neighbours an earlier one, every face of the part appears once, and `seen` is set for all of them afterwards.